Parameterized tests across the suite are reported only by numeric index, so a failure reads as something like "/3" and says nothing about which input broke. Each instantiated case should get a readable, unique name that reflects its input, which makes failures quicker to locate.

The status-bar suite in this main window test instantiates its StatusCase values with no name generator, so gtest falls back to plain indices. The other parameterized suites across the tests behave the same way: song check, chord parser, settings, help finder, recent files and dialogs. The inputs themselves (line, text, about, query) are the most telling label, but they contain spaces, tabs, commas, asterisks and even non-ASCII bytes. Some, like the blank and whitespace-only lines, would collapse to the same or an empty name, and gtest rejects both.

So I want one shared helper, included from a common test support header, that prefixes the index and sanitizes the text. The index keeps names unique and non-empty, and the text adds readability. Each suite then passes a small lambda with its own field, for example info.param.line here. Where a case has no single string field, the lambda has to build a label from what the case holds; for the ButtonsCase suite, the enum value alone is enough. A quick run should confirm that every suite still registers, and that names with " \t", "" or UTF-8 input come out valid and distinct.